The headless backend writes screenshots by its own route, separate from the platform's screenshot saving. I want it to produce the same PNG the same atomic way, so a failed save never leaves a half-written file. Tests and the samples' F12 screenshot rely on both paths agreeing.

Right now HeadlessBackend::SaveScreenshot builds a PixelMap from WindowWidth(), WindowHeight() and Framebuffer() and hands it to SavePng. That duplicates whatever platform::SaveScreenshot does to turn a backend's picture into a file. The two paths could drift apart in format, in how they treat bad sizes, or in whether the write is atomic. SavePng itself now encodes to memory and goes through WriteFileAtomically. Even so, I would rather keep a single route than fix it in two places. So the method becomes a thin call to platform::SaveScreenshot(*this, path), and it needs the platform header.

That function reports failure as a std::error_code, which is truthy on error. The method keeps its bool "true once written" contract for existing callers, so it returns the negation. I'll update the header comment to say it behaves as platform::SaveScreenshot does, atomically.

A test should check three things. A successful call returns true. The file decodes back to the framebuffer's pixels. An unwritable path returns false and leaves no partial file behind.